When the serial link fails to open, the owner only learns that it is closed and never why. The operator cannot tell a missing device from one another program holds, a permission problem, or a file that is not a serial port. A line speed of 0 is quietly treated as 1 baud. The owner needs the real reason for the failure so it can tell the operator, and a speed of 0 should keep the port closed rather than be bent into some other speed.

Right now SerialLink::Connect(true) just returns when the opener yields no device or when device->Open fails. m_bOpen stays false and no cause is recorded. The baud is clamped with std::max(1, m_nBaud), even though the header comment says it is "never 0". The PortDevice interface reports only a bool from Open, so the link has nothing to pass on. I'll add a virtual OpenError on PortDevice that defaults to 0, forward it through SharedPortDevice, and have PosixSerialPort record errno at each failure. It will also refuse non-terminals with ENOTTY and take a non-blocking flock so a second opener, even root, gets EBUSY, since TIOCEXCL doesn't bind root.

The link keeps its own atomic errno-style value. It is EINVAL for baud 0, checked before the opener is called, and ENODEV when the opener returns nothing. Otherwise it is the device's reason, or EIO when the device gives none, so a failed open is never reported as 0. It is cleared on success and on close. Tests should pin down that a failing sim device yields a nonzero error, that closing resets it to 0, and that baud 0 gives EINVAL without calling the opener. On a pty they should check ENOENT for a missing path, ENOTTY for a plain file, EBUSY for a second open, and that the second open succeeds once the first closes.